Two test files each hand-roll the same 9705 command sequences: a pin read, a data write, and joining sequences. The copies have already drifted, since one takes a pin number and the other a raw address. The helpers should be shared, so every test builds identical strobe patterns.

Today one test defines Address, Read, Write and Join locally. Its Read takes a pin and shifts pin minus 16 left by 10. It ORs 0x300, then 0x100, then 0x300 into that value, so the read strobe goes low between two idle states. Write follows the same pattern with 0x200. The other test copies Write and Join exactly. Its Read, however, takes an already shifted address. I want one definition of each in the chipsim test support header, next to CommandTimes and kMs. The sequences are tied to the 9705, so I name them Read9705 and Write9705, while Join stays generic.

I keep the local Read and Write wrappers as thin forwarders, with Join pulled in by a using declaration, so the test bodies don't change. The address-based caller converts back to a pin with 16 plus address shifted right 10. That is exact only when the low 10 bits of the address are zero, which holds for kLeds = 0x400, but other callers probably still need a look. The existing tests should pass unchanged. That shows the shared sequences match the old ones command for command.